The test sources are formatted unevenly. Empty class bodies take two lines in some places. Parameterized test instantiations put their arguments on the first line and continue them at inconsistent indents. The wanted outcome is that these files match the formatting style the rest of the project follows, so later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now DialogDragTest is declared with an empty body whose braces sit on two separate lines. The INSTANTIATE_TEST_SUITE_P call for the dialogs starts its arguments on the macro's own line. The later DialogCase entries then continue at a shallow indent that does not line up with the first value inside ::testing::Values. That layout is probably not what the project's formatter would produce. The same patterns show up in the stylesheet, menu and cache-thread tests, so I'm treating this as one pass across the test sources rather than a fix to this file alone. In this file I put the empty body on one line. The macro's arguments start on a new line, and the remaining cases align under the first value.

Nothing semantic changes. The four cases (About, Country, LocalDb, DataSource) stay in the same order, with the same factories and the same CaseName() naming. Test IDs and results therefore stay the same. The check is just that the suite still builds and runs the same named cases, and that running the formatter again leaves the files unchanged.